Vertical alignment code 3 on a text shape currently centres the whole block on its Y. A description of several lines anchored near a page's corner then spills half of its lines off the page. Code 3, and the other codes that fall back to it, should instead place the baseline of the first line on Y, so the block grows downwards and stays on the page.

In StringShape::textBlock, vertical code 3 sets top to y - height / 2.0. That spreads a multi-line block equally above and below the anchor. The sheet description is drawn near the page corners, so its extra lines go past the edge. I will anchor on the first baseline instead, with top = y - fm.ascent(). The top then depends only on the first line's ascent, not on how many lines there are, and the block extends downward. I keep the other codes as they are: 1 for the top and 5 for y - height. Unknown codes still map to 3 and so take the new behaviour. The header comment on StringShape needs rewording to match.

In the tests, textAlignment_data now expects updown -1 for the 2,3 row and for the other-codes row, meaning the block ends at or lies above the anchor in the sense that test checks. In textOfMultipleLines I want to pin down that a copy set to VerticalAlignment 3 at Y 47 has its top just above 47, within one line height. Its block height should equal the top-anchored block's height, which shows that only the position changed and not the layout.